The enumerators of the sign-in and 401-handling scoped enums are lowercase or snake_case (SignIn::required, SignIn::optional, On401::refresh_and_resend). They should match the project's PascalCase convention for enumerators, like ErrorKind::Usage and Mode::Link, so call sites read consistently across the command code and tests.

Today the invitation commands build their clients with new_api_client(SignIn::optional, …) in cmd_accept and new_api_client(SignIn::required, …) in cmd_workspace_join. Other enums these commands use, such as ErrorKind and Mode, already have PascalCase enumerators. I am renaming the enumerators to Optional and Required, and elsewhere On401::refresh_and_resend to RefreshAndResend. This is a rename only: which client each command asks for, and the error checks after it, stay as they are. I am doing a plain rename rather than adding aliases for the old names. The enums are internal, and keeping two spellings would keep the inconsistency alive.

Because the old names stop compiling, every call site has to move together. That includes signed_in_client, cmd_session_list, cmd_sync and fail_run, cmd_invite, send_invite_email, and the S3 test that builds an anonymous client. The compiler will point out any site I miss. Existing tests, such as the one expecting NotLoggedIn for an optional client, should pass with only the enumerator rename applied.